Reversing a plan when one sector's record cannot be written should leave the plan exactly as it was, just as recomputing winds already does. A failure partway through must not leave the stored plan half reversed. The pilot should see only "Record write failed".

The test ASectorThatCannotBeWrittenRollsThePassBack already sets up a store where a sector write fails. It checks that RecomputePlanWinds returns false, that the only message is "Record write failed", and that the first sector's wind goes back to "270/15". ReversePlan is another pass that rewrites every sector, so the same failure should roll it back too. If the first sector is written and the next one fails, the plan would be left half reversed. I need to check that ReversePlan runs inside the same rollback scope as the wind pass and reports the failure the same way. If it doesn't, it needs to change to match.

The simplest test reuses this fixture rather than building a second one. I take a copy of Sectors() first, clear the recorded messages, and call ReversePlan expecting false and the single message. Then I compare sector by sector. The count must match, and each sector keeps its fromIdent and sectorNumber. Those two fields are the ones a reversal changes, so if the rollback misses any sector, the test fails and names its index.